The download list should look inside files once they arrive. It should mark PDF rows that need checking, warn about articles that were downloaded before, and offer a first-page preview. Each marked row needs its own visible column. Users also need menu commands to select those rows, download them again, or download them anyway.

The main window currently opens the list with seven column widths in twips: 名称, 类型, 文件大小, 已下载数, 百分比, 保存路径 and B. The ColumnTwips array is sized by DownloadListModel::ColumnCount, so once the model gains its new 检查 column, the missing eighth width will be left at zero. The fix is to append one more width, 2540, the same as B, and to extend the comment so the order stays readable. The constructor runs buildMenus, wireScheduler, wireListCommands, then load. I place wireArticleChecks right after wireListCommands and before load. That way the history, the checks and the preview exist before the saved list comes back, and rows restored from the last run can be checked too.

The header now declares m_history, m_checks and m_preview, plus the four new actions. wireArticleChecks, probably in fFileDownloadChecks.cpp, has to create these and connect them. A test should pin down two things: the header shows the eighth column at its width, and restored rows get marks after the constructor finishes.